Reads of files opened through OpenFile, such as payload files and leading-byte checks, call fread directly. Tests therefore cannot make them fail. Fault tests need these reads to go through the same injectable fault source as RandomAccessFile reads, so that read-error handling gets exercised. The fault source's documentation should list these reads too.

Today the fault source documented in io_observer.h covers positioned reads and writes of RandomAccessFile, syncs, and on POSIX the path operations. PayloadFile::Read and ReadLeadingBytes instead call std::fread and check ferror themselves, so a test cannot force their "cannot be read" paths. I could add a separate hook, but reusing IoCall::kRead and internal::FaultInjected keeps a single seam. One errno-returning fault source then drives every read. I am adding a small ReadFromFile in the shared RandomAccessFile source. It returns the count, short only at the end of the file, or -1 with errno set. It uses EIO when fread fails without setting errno.

Callers change to test got < 0 rather than ferror. ReadLeadingBytes compares against static_cast<long long>(length). Because the header comment is the contract tests rely on, it must name ReadFromFile under the read call. A test should install a source that fails kRead and check that PayloadFile reports the injected errno and that ReadLeadingBytes returns "cannot be read".